Settings files with trailing text after the JSON value, or with bytes that are not UTF-8, are read without complaint today. The next save then silently drops the extra text or changes the bytes. Such files should be refused and left untouched, the same way broken JSON already is.

ParseJson today builds a jsoncpp CharReader that is configured only for comments and stack depth. A file like {"firstLevel": "a"} x parses, and the trailing x is lost on the next save. A Latin-1 é is decoded together with the bytes after it, so a save writes back different bytes. Neither case is reported. I'd rather refuse these at read time, with the same "[ERROR]" report and the root left as it was, than try to preserve them on write. The writer cannot reproduce text it never kept. For trailing text, setting failIfExtra on the builder is enough. For encoding, I scan for invalid UTF-8 before parsing and name the byte position.

The existing session settings test already loops over malformed files and checks that loading stops, that Save fails and that the file is not touched. So I add the two new cases to that list: a valid object followed by text, and a string containing a raw 0xE9 byte. The header comment on ReadJsonFile should list the new refusals as well.